Ordinary procedure calls cost more than they should. After a call returns, the locals sequence goes back to the free lists, but the per-local cells stay allocated. That memory is only reclaimed later, so tight loops over small procedures churn memory. Every call also pays for a large evaluator stack frame and for repeated out-of-line option checks. Calls that return normally should give their local cells back when nothing can still refer to them. Results must not change: a local that has escaped, whether as an unassigned name, a procedure value, or through lexical scoping, must stay valid.

Today `Activation::releaseLocals` hands back only the locals sequence itself, and only for non-module procedures. The cells `loc[k]` it points to are left alone, because the evaluator can let a cell escape. `evalLOCAL` returns the cell when the local is unassigned or holds a procedure, `evparloc` returns cells, and `EvalLexicalName` resolves an inner procedure's reference to an outer activation's cell. Any of these may end up inside the result or a stored value. Tracing every value to prove a cell unreferenced would cost more than it saves, and so would per-cell reference counts.

I want a cheap, conservative signal instead. A global counter, `LocalCellsOut`, goes up wherever a cell is handed out in a way that lets it be kept. The other evaluator file bumps it in `EvalLexicalName` and through `CellOut`. Each `Activation` records the counter when it is built. On the normal return path in `evalfunc`, I call `releaseLocals(true)`. If the counter has not moved, each cell from index 1 to `LENGTH2(loc)-1` is released before the sequence. The counter is global, so a nested call that hands out a cell also blocks the outer release. That only loses reclamation; it never frees something still referenced. I compare for equality, not order, so wraparound does not matter in practice. The no-argument form, used elsewhere and probably on error unwinding, keeps the old behaviour and frees no cells. Module activations keep their locals entirely, as now.

To cut per-call cost, I mark `paramTypeError` noinline so its buffers stay out of the caller's frame. `ProcHasOption` becomes an inline function in the header, so I drop its definition here to avoid a duplicate symbol. Tests should cover these cases:
- a procedure with assigned locals called many times without growing memory;
- returning an unassigned local, which must still print as its name;
- a closure reading an outer local after the outer call returns;
- `assigned` on a local, which must not stop the release.